The diagnostic environment switches disagree about what counts as "set". File-path switches such as the memory trace files and HALVEX_DSPOUT ignore an empty value, while on/off switches such as HALVEX_FPS turn on whenever the variable exists, even if it is empty. Every switch in the frame traces, and in the other places that read such variables, should follow one rule, so that clearing a variable reliably turns its diagnostic off.

Today trace_open reads its variable with getenv and opens the trace only for a non-empty path. capture_on does the same for HALVEX_DSPOUT. rtl_frame_traces_fps turns on whenever getenv("HALVEX_FPS") is non-null, so HALVEX_FPS= with an empty value still prints frame rates. The same split appears elsewhere: HALVEX_PHASE_MS, BRINMOOR_DIAGNOSTICS and the bridge flags test presence only, while SNES_MULTITAP and the target-file switches test for non-empty. Each call site makes its own choice, which is why they disagree. Patching the FPS check alone would leave the other sites inconsistent.

I'll put the rule in one shared platform helper with two calls. One returns the value, or null when the switch should count as unset. The other answers on or off. Every getenv call site goes through one of them. For the frame traces, the path checks drop their own empty-string test, since the helper does it, and HALVEX_FPS uses the on/off form.

Whether anything beyond an empty value, such as "0", counts as off depends on how I write the helper, so I need to settle that first. A test should check three things. An empty HALVEX_FPS keeps the counter silent. A non-empty trace path still opens its file. An unset variable stays off.